The AI, DI and DO channel pages each carry their own copy of the logic for the channel's source (on the DO page, its destination) and its "Channel" number list. This covers filling the numbers, loading and storing REG and CHNO, reacting to a new source, and enabling the point inputs of a peer by protocol. The copies have already drifted: the number of channel entries offered is worked out differently on each page. I want one shared behaviour for all three pages, so that they fill, store and enable the same way and stay consistent.

Today each page has a member FillChannelNumbers(int reg) that clears m_comboChannel and refills it for the own-kind source and the peer source. The count passed differs between pages: AI always passes 2, while DI and DO pass the REG value itself. That probably gives the peer source the wrong number of entries on DI and DO, and the wrong own count on one page or another. The source and "Channel" handling is repeated across the three pages:
- LoadChannel does SetCurSel(REG), records m_nShownSource, and selects CHNO only for kRegLocal and kRegPeer.
- StoreChannel maps a source of 1 to 3 to REG and anything else to 0, and keeps CHNO only for local or peer with a selected number.
UpdateControls repeats the peer branch word for word, except for the point-kind combo it enables. It finds the peer with PeerIndexOf on the channel selection, clamped at 0, requires MODE 1, and then enables either the Modbus inputs or the SLMP device type, address and radix, followed by CheckSelection. On Modbus the unit id is enabled only when MODBUS.C[p].TYPE is 1.
The source change handler is probably duplicated in the same way.

I'll put this next to the existing point-input helpers. They already take a bundle of control references, so I'll add a second bundle for the source. It holds the source combo, the channel combo, a reference to the shown-source int, and the page's own number count: 2 for AI, 1 for DI and DO. "C" then fills one entry per peer instead of borrowing a number. Enabling needs the point-kind combo as well, which is the register kind on AI and the point kind on DI and DO. I'll add it to the point-input bundle rather than pass it separately, since it is enabled with the other Modbus inputs.

Edge cases to keep:
- An unselected source stores as "None".
- CHNO is 0 for "None" and "Demo".
- An unselected channel still resolves as index 0 for the peer lookup.
- Closing the list on the source already shown must keep the channel number and not request a refresh.
- The enabling helper returns FALSE for "None", so each page's UpdateControls stops early as it does now.

Each page needs Source() and Points() accessors and drops its own FillChannelNumbers member. The AI and DI pages can probably drop their ChannelPeer.h and algorithm includes; DO can drop algorithm. Tests should pin down a round trip of REG and CHNO for each source, the channel count for own and "C" on each page, the unit id being enabled only for a peer with Modbus TYPE 1, and a disabled peer enabling only "Channel".